When the program's shipped data (HISTORY.TXT, FINISH.WAV) is missing from an installed tree, the GUI and command-line programs start anyway. They fail later, wherever the file happens to be used, and the error gives no hint that the install is broken. The data directory is also found through a path to the source tree fixed at build time, which hides this problem. Both programs should check their shipped files at start-up and name the missing file, telling the user to reinstall. The GUI should also accept a `--demo` argument that opens a ready-made demo profile for the user.

At present main calls EnsureProgramDir with ShippedDataDir() and reports only a failure to make the program's directory. ShippedDataDir falls back to a source-tree path fixed at build time, so a missing file only shows up wherever it is later read. I'm changing the platform side so the data dir is found relative to the executable, in an installed tree or in the build tree, and never through that fixed path. That means an empty result or an unreadable file has to be caught early. CheckShippedData does that and returns a message naming the file.

In main I compute the shipped dir once and pass it to both CheckShippedData and EnsureProgramDir. When the check fails I print the message to stderr and also show it in a critical QMessageBox. A user who launched from a terminal sees the text there, and a desktop launch still gets the dialog. Then main returns 1. The command-line program's EnsureProgramDirectory does the same check, prefixed with its command name. The check comes before EnsureProgramDir, because that copies only the files that are missing. Running it on a broken install would leave the user's directory half filled.

For `--demo` I need the argument list before the window is built, so I move its assembly up from its later spot after FormCreate. When the first argument is `--demo`, I call EnsureUserDemo with the program dir and the path to kestrelwing-cli. FindHelperProgram locates that path in lib/kestrelwing, beside the executable, or under src/app in the build tree. The argument list is then replaced by the demo path it returns. A failure is reported the same way as before. Only a leading `--demo` is recognised, and any arguments after it are dropped. EnsureUserDemo's handling of an empty helper path still needs a look.

Tests should pin FindShippedDataDir for installed and build layouts, with or without a trailing slash, and the empty cases. They should check CheckShippedData's exact message for a missing file and that its empty-dir message mentions ../share/kestrelwing/. They should check that kShippedFiles matches resources/shipped and the order FindHelperProgram searches in.